The test harness can hold a single key down for a number of repeats, but it cannot hold a key inside a chord and then let the modifiers and the key come up in a chosen order and with a chosen gap. Without that, tests cannot show how handlers read a chord's modifiers on repeats once the modifier has come up. This matters because such repeats should still count as part of the chord. Real-server tests need to drive that case.

Today the helper `Hold` presses a keysym with its modifiers, waits for a count of repeats and releases. It has no way to release the modifiers before the key, or the key before the modifiers, or to leave time between the two releases. I will add a helper next to it that presses the modifiers and then the key through the existing `Modifiers` and `Send`. It flushes with XSync, waits `ms` while the server repeats, then lets go of one side and then the other. With a gap, I first `Sync` so that the repeats made while the modifiers were still down are handled. Then I note `watch.presses[code]`. When the modifiers come up first and there are modifiers at all, a timed wait alone might end before any new repeat arrives. So I also `Await` at least one more press of the key, which proves a repeat came with the modifiers up.

With a gap of zero, both releases happen back to back. The declaration in the header needs a small struct for the release order and gap, with comments. Tests should pin down that a repeat arriving after the modifier is up still reports the command modifier. Unit-level cases added to the default-button test cover this with synthetic events. The long `make_unique` line only needs rewrapping.